A path's paint budget is too generous in the wrong places today. A path with no points still earns a full per-path allowance, and the characters of a path's text are counted as if they were points, even though the text is drawn from the path's points. A crafted file can therefore buy paint cheaply with empty paths or long text. The budget should grow only for what a path actually draws, and the unit costs should be retuned to match.

Right now PathShape::PaintAllowance charges unitsPerPath for every path. On top of that it adds unitsPerPoint times the sum of max(m_NumPoints, 0) and the length of m_TextDraw. An empty PathShape therefore earns a whole path's worth, and text earns a point per character. Neither of these reflects drawing work. The text is laid out from the path's points, so its characters add nothing on their own. I want the base allowance to be zero unless m_NumPoints > 0. When there are points, it should be unitsPerPath plus unitsPerPoint times the point count. The picture term stays added as before.

I could clamp the text length instead of dropping it, but that still rewards bytes that cost nothing to paint. Dropping the per-path base also shifts what a crafted file earns per byte, so I'm retuning the defaults. unitsPerPath goes to 8000 and unitsPerPoint to 3500, which keeps mixed drawings at about half their budget. The settings comment needs rewording to match.

The budget test should pin these cases. An empty path gets 0. Three points give path + 3 points. Text on one point gives path + point. Mixing empty, points, null and text gives 2 paths + 4 points. A read picture whose point count is 0 earns only its block bytes.

The point-heavy worst case also deserves an open-time case: many points at a corner, then gradient boxes over the page.